Two copies of the program that share one program folder cannot make videos at the same time, even when each works on a different clip. The whole folder is locked because every run writes its format frame through one fixed temp.bmp in the program folder, and the clips' Clip.ini files are written too. Copies working on different clips of the same folder should be able to run side by side. Only one copy at a time should write a given clip's video and Clip.ini, and a copy that is turned away should get a clear message saying why. The fault tests should keep checking that no bitmap file is left behind.

Today VideoWriter::MakeVideoFile builds its format frame by writing the composed image to AppPath + "temp.bmp", loads that into the cDIB, and the command handler removes temp.bmp once the writer returns. The batch path takes an InstanceLock on the whole program folder for the same reason: copies on one folder share temp.bmp and the clips' Clip.ini files. A single fixed file name makes any two runs collide, even when their clips have nothing else in common.

My plan has two steps. First, each run gets its own bitmap file. A QTemporaryFile with a "temp-XXXXXX.bmp" pattern in the program folder gives every run a unique name and deletes the file when the writer leaves scope, so the explicit QFile::remove calls go away in both the writer and the command. I keep the file in the program folder rather than the system temp directory so that a full program folder still fails the way the existing tests expect. Second, I narrow the lock to the clip: InstanceLock takes the program folder plus the clip name, both in the batch runner and in Command1_Click, and the lock is held for the rest of that handler's run. I could instead keep a global lock and just rename the file. But that does not let copies run side by side, and the Clip.ini and the video really are per-clip resources.

Edge cases need care. If the temporary file cannot be opened, for example on a full disk, tempFile is empty and the run must report kUiFramesNotLoaded, as a failed write does now. When a clip is busy, the GUI informs the user with a new kUiClipBusy text instead of starting. The built-in German text list needs that entry, and any other language tables probably do too; I still need to check how InstanceLock builds its lock name from the clip.

In this test file, only the comments and one check need to change. The check for a leftover file can no longer look for the literal temp.bmp. Instead it should assert that the program folder contains no file matching "temp*", because the run now picks its own bitmap name. The full-disk tests should still see exactly one error, either frames-not-loaded or write-failed, and an unchanged snapshot.